Two things go wrong when the plugin editor is closed and reopened. If the editor closes while the MIDI-learn view is showing, learn mode stays armed with no view left to show it, so the next controller that moves quietly rebinds the armed parameter. Also, an editor opened while the sound is off should show the darkening sound-off cover from its very first layout, not only after the sound-off button is toggled. Both should hold, and tests should pin them down.

Learn mode is tied to the MIDI-learn view. Selecting the "MidiMapping" state turns learning on in the processor's MidiMappingManager, but nothing turns it off when the editor goes away. So I plan to have the PluginEditorBase destructor call setLearnMode(false) when guiState equals the MIDI-mapping state. I check the state rather than always clearing learn mode, because clearing only matters when this editor's view was the one that armed it. I do it early in the destructor, next to cancelPendingUpdate and before the settings page and panels are torn down. The MIDI-learn test in the editor-frame suite then switches to that state, asserts that learning is active, closes the editor, and expects it to be inactive.

For the sound-off cover, the current test only checks the cover after a click in a live editor. I extend it: close the editor while the sound is off, open a new one, and size it to 1200 by 600. The header must report the sound as not on, and the cover must already be at (0, 40, 1200, 600) with no click. Then clicking the reopened header's button must turn the sound back on and slide that editor's cover to x = -1200. The test must use the reopened editor's own cover and button, since the old references die with the closed editor. I still need to check whether the constructor or first resized already places the cover from the processor's isSoundOff state. If it does not, that placement needs to change as well.